When a listing stops because its server cannot be reached, the seller sees the outage notice but is never told what happened to the listing itself. The notice should also say that the listing was stopped and is still kept on the page.

Today the listing's failure handler calls assembly_ended when the page is still wanted. Then, unless the gate was abandoned, it shows the error text with the caption "Exception". Outages now go through one word per failure: the off-thread failure path shows the outage notice held while the work ran. By the test's comment, a handler's own show_message is not shown beside that word. So during an outage the listing's own error would probably vanish. The seller would learn that eBay is unreachable but not that the listing stopped and stayed on the page. I can't put that sentence into the handler's message, because that message is the part that gets dropped. Instead I add the sentence to the outage's word with a call from platform/outages.h, and I include that header here.

I turn the abandoned check into an early return, so an abandoned gate adds nothing and shows nothing, as before. show_message stays for ordinary errors. I still need to check that the new call does nothing outside an outage failure. A test should pin down four cases. An outage that begins in the listing gives one box ending with the new sentence. An outage told earlier gives one line carrying it. A plain error still shows its "Exception" box. An abandoned gate stays silent.